The archive benchmark reports only how long the viewer's walks take and how much memory a full walk needs. It says nothing about the cost of a single lookup, now that every query checks whether the file under the view's name has been replaced. It also says nothing about what the first query costs after another instance compacts the archive. Both numbers should be measured.

Today the benchmark builds a million-place archive and times the viewer's ordered walks. It reports the resident-memory growth of a full walk and then closes the archives. A query now first asks whether the file behind the view's name is still the one it holds, and reopens it if another instance compacted it. That adds a per-query check, and in the compaction case a reopen, and neither is measured. I want two numbers. One is the steady-state cost of a small query, which shows whether the identity check is cheap. The other is the cost of the first query after a compaction, which pays for opening the new file.

For the steady state I repeat one narrow lookup, kLocalityByName for "LOCALITA 777", a thousand times and divide. A full walk would swamp the check's overhead. Then I run compactArchive on localita.mdb in the temp directory, which stands in for the other instance. I time it separately and time a single byName afterwards. I keep this after the memory measurement so the existing numbers stay as they are. I also need the header that provides compactArchive and an updated file comment. The check and reopen live elsewhere, and I still need to confirm compactArchive's signature and that it really replaces the file under the same name.